Reading the script box on every step copies the whole script text again. Loading a skill reads the box several times in a row: format detection, outline, the static-data snapshot, name lookup, mastery and header reads. Large scripts make each step pay for a full copy. Callers that only look at the text should read it in place without copying it.

Today each caller uses 编辑框1->Text(), which returns a std::string by value. In ReadOrReleaseSkill and LoadSkill the result goes straight into DetectScriptFormat and OutlineScript, which probably take a string_view. So the copy is made, viewed once and thrown away. The g_scriptText assignment copies once into the global anyway, so a reference source there saves the temporary. I use TextRef() at these call sites and the same pattern across the other readers (name, mastery, header, save, copy, jump). A caller that keeps a local, like the save handler, becomes a const std::string& rather than a copy.

The risk is lifetime. A reference into the edit's storage is only good until the box text changes. I need to check that no caller holds it across a SetText. RemoveHint compares before writing and ClampToLevelCount compares before writing and reads again after, so they are fine. In the save-changes path, the ternary binding a reference to either *text or TextRef() needs a look, to confirm both arms are lvalues of the same type and are not changed before use. A test should load SP and PT scripts and confirm format detection, outlines and g_scriptText come out the same as before.